TEXT rejects a number used as its format with #VALUE!. It should treat a numeric or logical format the way it treats such a value, reading it as text. So TEXT(2.5, 0) should format 2.5 with the format "0" and give "3", as spreadsheet users expect.

Wsf_text returns kErrValue whenever the format's kind is not kValText. It returns the same error when the value is beyond kValReal and is not text. The value is already lenient: numbers and logicals pass and go to the Prepared conversion with As::kPlain. The format gets no such leniency, even though the call already reads it with As::kText. The cleanest fix is to apply the same refusal rule to both arguments. That rule rejects only kinds beyond kValReal other than text. The error and structural checks that come before it stay as they are. I keep the second argument's As::kText conversion, which probably turns the number 0 into the text "0".

In the existing test, the call with a numeric format currently expects kErrValue. That expectation has to flip. The new test should pin TEXT(2.5, 0) to "3". That result shows both that a numeric format is accepted and that it behaves as the format "0", rounding rather than truncating. The other assertions, such as "07" and "50%", should keep passing.